When a redaction region covers an annotation that is referenced from more than one page's annotation list, redacting one page empties and hides that shared annotation everywhere. Annotations on pages the user never asked to redact lose their contents and visibility. Redaction should affect only the page being redacted and leave the other pages' copies intact.

Right now apply_redactions walks the grouped pages and calls neutralise_annotations for each one. For every annotation whose rect overlaps a region, neutralise_annotations calls empty_and_hide on the object it gets from qpdf.getObject(id). If the same indirect object also appears in another page's /Annots, that page is changed too. So before the loop I compute, once, the set of annotations that appear on several pages, using annotations_on_several_pages over *pages, and pass it in. When an overlapping annotation is in that set, neutralise_annotations asks page_own_annotation for a copy that belongs to this page only, and hides that copy. If no copy can be obtained, it skips the annotation rather than touch the shared one.

Because the object being hidden may now have a different ObjGen, hidden_widgets has to record annotation.getObjGen() rather than the original id. Otherwise empty_hidden_fields would look up the wrong widgets. Existing tests only need an empty shared set. A new test should share one annotation between two pages, redact one page, and check that the other page's annotation keeps its /Contents and flags.